Reading a SQLite schema is slow on databases with many tables, and reading one table again before an edit is slow too. The shipped SQLite definition breaks each table's CREATE text into words separately for its columns, keys, uniques, foreign keys and checks. I want that work done once per reading. It must still give the same constraints. It must leave nothing behind in the session or the database, and it must still work on a database opened read-only. Reloading a single table after an ALTER, and refreshing one category, must see the current text.

Today the SQLite definition splits a table's CREATE text into words inside each reading statement. Columns, primary keys, uniques, foreign keys and checks each do this again, and the tokenizer test counts eight such readings. My plan is to fill the words once per reading into a table in the session's temporary schema. The later statements then read from it, and the table is dropped at the end. That cuts the readings of the text to five: two for the table words, one filled once per reading and one when foreign keys are read alone, plus views, partial indexes and index columns. The test in this file has to prove that this shortcut leaves no trace.

I am choosing the temp schema over a CTE repeated in each statement because sharing the work is the whole point. I am choosing it over a table in main because a database opened with mode=ro can still write to temp and cannot write to main. So the test opens main.db read-only, attaches aux read-only and runs the reading on the worker through ReadOnWorker. It expects no failure and no definition messages.

Several edge cases shape the fixture. First, main holds its own tabulex_tokens table with a CHECK and a row, 'kept'. Every reference to the words table must be qualified with temp, or it would read or drop the user's table. The test asserts that the row survives and that the table's ck_word check is read normally. Second, a reading that was stopped may leave a temp table behind, so I create one beforehand with an unrelated single column. The fill must drop and recreate it rather than reuse it, or the columns would not match. Third, aux.item carries a unique, a foreign key and a check, so every category that now reads the words appears in the comparison. A small helper collects each non-COLUMN child's kind, NAME and EXPRESSION, sorted.

Reloading matters as much as the full read. With a fresh connection I read the schema and then rename qty to amount with an ALTER. Next I call ReloadObject on aux.item, which is why SchemaExplorerOperations.h is included. The check must now say amount > 0, which shows that the words were refilled from the new text and not left over. I then call RefreshCategory for FOREIGNKEY alone. That path fills the words by itself, so it must also clean up and keep the other constraints intact. After each step the temp schema must hold no tabulex_tokens, and the Schema's messages must stay empty.

Other tests and tools change with this. ReadingQuery in the catalogue-statement tests returns the first untyped SQL of a path. Now the statements that fill the words come before the one that reads rows, so it must prefer the last one carrying PARAMETER. The slice test sets SIZE only on statements marked SLICE, because the words get slices of their own. It also runs the other statements on their own after a reading and expects no rows, probably because the words are gone by then. The benchmark gains a --reload option that times ReloadObject on a middle table, so the gain on edits can be measured.

The new test should therefore pin down four things. The constraints read through the words must match what the former readings gave. The temp words table must be absent after a worker read, after a reload and after a category refresh. A same-named table in main must stay untouched. Finally, a stale temp table must not break a reading.